The `connect` calls in the patrol panel constructor are formatted inconsistently with the project's current formatter style. Some overflow the column limit on one line, and others wrap with their arguments aligned under the opening parenthesis. Bring them into line with the formatter output so that later formatting runs produce no noise and diffs stay readable.

In the `PatrolPanel` constructor, two signal hookups sit on a single line that exceeds the column limit: `click_left_button` to `on_pushTreeItemButton`, and `mouse_over_button` to `OnMouseOverTreeButton`. The `report_event` hookup with `Qt::QueuedConnection` wraps its last argument under the open parenthesis. The formatter's current style prefers breaking right after the open parenthesis and putting all arguments on one indented continuation line when they fit, which is why these calls look wrong next to it. I apply that style to these three calls and leave the short calls that already fit untouched. The companion `PatrolForm` constructor gets the same treatment. There, the header `sectionPressed` hookup doesn't fit on one continuation line, so it falls back to one argument per line.

This is whitespace only. Argument order, connection types and slots stay exactly as they are, so runtime behaviour doesn't change. I'm not hand-tuning anything beyond what the formatter would emit. The check I want is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.